The worker call tests build a full main window only to catch the calls workers queue to it. They then free each call's raw payload by hand, and they sit through the program's real fixed waits. They should record calls by name, with their texts and values, and run with short delays.

Today the CWorkerCallTest fixture holds a real CMainWnd as window_. OnlyCall pulls the queued calls through TakeQueuedCalls, and tests compare method pointers via MethodName. The download and locator tests cast pointerArgument to std::wstring and delete it themselves, and the done check compares the payload against &g_gameRoot. Each test has to know every method's payload type, and one missed delete leaks. I'd rather have one recording window whose TakeCalls returns TakenCall values carrying a name, whether a payload was present, and the text or speed already copied out. Tests then compare names as strings.

The fixture's window_ becomes that recorder. Its OnlyCall uses window_.TakeCalls(), and the fixture gains a delays member so waits stay short for each test's lifetime. Sign-in tests switch to comparing call.name. The main-window fixture still needs a real CMainWnd, so it should probably drop leftover calls through a shared helper rather than its own deletes. Tests should pin down the exact call names and their order. They should also pin the carried texts, and whether a payload is absent, for example on worker-done.